The configuration screen's save button reports missing fields, an out-of-range broker port, or a failed config write through the stock static message box. Other screens are being moved to a shared way of showing modal boxes, so that message text and titles stay the same while the tests can watch and dismiss them all in one way. This screen should use that same shared way.

In Configuracao::on_pushButton_clicked I call QMessageBox::information three times, each with kSaveTitle, explicit text, and an Ok button. The cases are an incomplete form, a broker port that isBrokerPortOutOfRange rejects, and a saveConfigFile failure with configSaveErrorText. Elsewhere in the project, avisoAguarde, warnNoInternet, frase and Promocao are switching to showInformation and showCritical from widgets/modalbox.h. So this file is the odd one out and should follow them rather than keep its own box setup.

I swap the QMessageBox include for widgets/modalbox.h and replace each call with showInformation(this, kSaveTitle, text), dropping the explicit Ok argument. I'm assuming the helper's default is an Ok button, which the shell test's expectation of QMessageBox::Ok probably relies on; that still needs a check. Each early return stays, so a refused save never reaches applySavedPrinting. A test should pin down each title and text and confirm nothing is written. It should also allow for the box possibly no longer blocking, which is why other tests now wait with waitUntilSeen.